Some trailing comments in the sheet layout header are aligned with extra spaces, so the file does not match the project's automatic formatter. Every formatter run then shows spurious changes. The source should be laid out the way the formatter produces it, with no change in behaviour.

In the header, the comment after `SheetPanel::width` is padded with three spaces. The comments after `SheetGrid::top` and `SheetGrid::pictureWidth` are padded with long runs of spaces, as if lined up by hand. The formatter apparently does not align these comments the way they were padded, so it keeps rewriting these lines. The fix is to collapse each gap to the two spaces the formatter wants. Hand-aligning everything to a common column is the other option, but the formatter would undo it again. The member comments on `png` and `caption` sit in a group that already matches the formatter's alignment, so I leave them alone.

This is whitespace only. No declaration, default value or the `sheetGrid` signature changes, so no test is needed beyond the existing build. Other files, including the gallery drawing code, get their lines rewrapped to the formatter's layout in this pass. After that I should run the formatter in check mode over the project and confirm it reports nothing left to change.